On a fresh install the program folder has no `DATs` or `img` sub-folders, and nothing creates them. Without `img`, the pictures of the very first catch cannot be stored. Opening the workspace should make sure both folders exist in the program folder.

Workspace::Open currently reads the settings, loads the catch database and cleans up leftover temporary files. It never checks whether the sub-folders are there, so a new program folder stays without `DATs` and `img` until something else happens to create them. Open is the one place every session passes through, so I make sure the folders exist there rather than in each code path that writes a picture or a list. I only do this when programFolder_ itself is a directory, so a missing program folder is not created by accident. create_directory takes an error_code: an already existing folder or a failure stays quiet and does not add to the OpenReport, and Open goes on as before.

The comment on Open in the header needs a line about the new folders. The restore test that compares the tree before and after a failed restore has to call Open first. Otherwise the folders that opening now adds would show up as a difference. A workspace test should open a new, empty program folder, expect no problems in the report, and check that both `DATs` and `img` are directories afterwards.